The DASH and HLS sinks and muxers still write and compare result codes through the named result enumeration and the `Code()` accessor on `CResult`. That dependency is going away, so these files need to work with the plain integer code that `CResult` carries: 0 for success, 1 for failure, 2 for "nothing yet". What callers see must not change. An empty or partial request must still report "nothing yet". A failed or repeated open, a missing list or view, or an error response that cannot be formed must still report failure.

In this DASH VOD sink, `open` reports `EResult::kNothing` in two cases: for an empty buffer, and when the bytes so far do not yet give a stored request, a pending response or a pending error. It reports `EResult::kFailed` when the sink has already failed or is already open. `SetContentInfo` sets `m_failed` and reports `kFailed` when `m_info` is already set, when there is no DASH VOD list, or when there is no view. `readDemux` reports `kNothing` when no request is stored. `HandOut` reports `kFailed` when `FormErrorResponse` fails.

I am replacing each of these with the matching integer: 1 for failed, 2 for nothing. The HLS sink treats a nonzero `m_code` as not-ok, so 0 is success. The DASH muxer checks `m_code != 1` where it used to compare against `kFailed`. Both probably rely on the same numbering. I could add local named constants instead, but that would just recreate the enumeration in one file. The sibling sinks and muxers are switching to the same literals, so I stay consistent with them. The "not the whole request yet" comment keeps the meaning of the bare 2 readable. Every site has to move together. A single leftover enum reference would keep the dependency alive, and a swapped 1 and 2 would quietly turn a partial request into a failure.

Tests should pin down the exact codes. An empty buffer to `open` gives 2. `open` after the sink is opened or failed gives 1. A partial request gives 2 and leaves the sink unopened. `SetContentInfo` without a list or view gives 1 and leaves `m_failed` set. `readDemux` with no stored request gives 2. A failing error-response path in `HandOut` gives 1.